The RotateFlip test on the bitmap checks every type and every format only on a 13 × 6 image. Large images, where pixel memory is mapped and the turn is done in cache-sized squares, go untested against the full reference. We want that large path covered.

Right now RotateFlipEveryTypeOnEveryFormatMatchesReference loops over three formats (1bpp indexed, 8bpp indexed, 24bpp RGB) on a fixed 13 × 6 image. It fills the image, computes the full Reference for the type, and compares. An image that small never reaches the size at which pixel memory is mapped, so the blocked, cache-sized-square turn never runs here. The loader's test file has a LargeImagesTurnAsPixelByPixel test at 1100 × 1300 × 3 bytes, but it only samples every 37th row and 41st column and skips type 0. That test is going away, and its comment will point to the platform tests instead.

I'll make the loop run over cases that each carry a format, width and height. The three small cases stay the same, and I'll add one 24bpp RGB case at 1100 × 1300, so that all eight types are compared pixel by pixel against Reference. Using a case list keeps one test body rather than copying it. 1100 and 1300 are not multiples of any likely square size, so partial edge squares get checked too. The large case makes the test slower, since the reference is built eight times.